The scene loader cannot rebuild parameter blocks when it reads a saved scene, because the host's class directory gives it no way to create one. Scenes whose objects own parameter blocks, such as map holders, need to round-trip. That requires the directory to hand out an empty, inert block that the loader then fills.

The loader creates each object through ClassDirectory::Instance().Create, using its super class and class ID. Parameter blocks have no public class descriptor, so a block stored in a scene has nothing to resolve to. The new test holder class keeps its block at reference 0 and makes it with MakeAutoParamBlocks, so a saved holder cannot load until the directory answers PARAMETER_BLOCK2_CLASS_ID itself. I don't want each test or plugin to register a descriptor for blocks. The host should build this in.

What the directory returns for that ID is a block with no descriptor. GetDesc is null, ID is -1, and it has zero params and zero refs. It has to tolerate calls before the loader attaches a schema: SetValue and SetCount return false, and GetStr returns null instead of indexing past its end. A test pins all of these properties and then frees the object with DeleteThis. Round-trip tests for the edited holder, and a holder seed for the fuzz corpus, depend on this.